Build listeners are told only that "the build changed", with no word of what happened. A listener that wants to react to a particular event has to diff the whole build against its own copy, and still cannot learn why a point was refused. Examples are a point being taken or undone, a refusal, a screen opening or closing, a replay or a reset. Each operation should tell its listeners, once it has ended, exactly one thing it did, with the history entry involved or the refusal reason. A replay should count as one change however many points it plays.

Today `Build` batches its notifications. Operations run inside a `Scope`, mark the build dirty, and `flushChanged` calls `buildChanged()` on every listener once the outermost scope ends. That batching is worth keeping: it is why a whole replay already reaches a listener as a single change. The missing piece is content. The flush knows nothing of what the operation did, so it cannot pass anything on.

My plan is to keep a `BuildChange` member, `m_change`, on `Build`. Each operation records its outcome there at the point where the outcome is decided, and `flushChanged` hands it to `buildChanged(const BuildChange&)`. A successful `spend` records the pushed entry as a taken point. `refuse` records the refusal reason. The empty-reserve and level-99 branches record their own refusals. `reservePoint` records the reserved entry. `undoLast` should record the entry it pops, and the right-click, reset, open and close paths get their own kinds. I prefer this to a new event call for each kind. It reuses the existing flush, so the promise of one notification per operation still holds without a second set of rules. `Refusal` has to move out of the `Build` header to wherever `BuildChange` lives, since a change carries a refusal reason.

Nesting is the subtle part. Replay runs many spends and undos internally, and each one overwrites `m_change`. So `replay` must set the Replayed kind last, after its loop. Today the loop returns early when an entry fails, which would skip that assignment. I will turn the loop into one that records the `ReplayStop` and stops on it, then set the change and return the stop. `openScreen` likewise sets its kind after `startAfresh`-style resets, and `closeScreen` sets its kind before the screen-closed notification. Whichever operation is outermost then has the last word.

Every existing `BuildListener` needs the new signature. The skill tree screen does not care what happened; it simply mirrors the build as it stands. Other listeners in the project probably need the same small edit and still need checking.

The tests should pin down that each public operation produces exactly one notification, and that it carries the right kind and payload. A fixture that is both a `Planner` and a listener can walk a sequence of steps and check `told.size()` is one and `told.back()` matches. The steps are: open the Necromancer screen, click Teeth, make a click refused for required level, right-click, reserve, take the Den of Evil point, undo twice (the second undo giving back the reserved entry), use an empty reserve, replay, reset and close. The existing replay test should now expect a single Replayed change, not just a count of one. The new test needs `<functional>` for the step table.